Code that creates many particles back to back, such as a freeze laying a block and its frost under every bullet it catches, is slow. Each creation searches the particle pool from slot 0, so a run of n creations walks the pool n times. Such runs should cost about one walk of the pool. Every particle must still land in exactly the slot a search from the start would give it, with the same handle, the same overflow dummy and the same log line when the pool is full.

Today `createIn` scans `pool` from slot 0 up to `size`, takes the first slot that is not live, and resets it with a fresh handle. On a full pool it falls back to the dummy and logs through `PoolFull`. Consecutive `createParticle` calls with nothing freed between them therefore rescan the same live prefix each time. That is the whole cost. I'll give `createIn` an optional start slot that defaults to 0. Every other pool keeps its current behaviour.

For the start slot I want a scoped, nestable marker and not a pool-wide free-slot hint. A persistent hint would go stale whenever anything frees a particle. The marker instead records the world that was active when it opened, plus the next slot to search. I'll keep both on GameControl so that `createParticle` can consult them. The constructor saves the outer pair and the destructor restores it, so runs nest. A creation on another world, for example the simulation world while a run on the live world is open, ignores the marker and searches from 0. After each creation in a run, the slot becomes the one after the slot taken, or `kParticlePoolSize` once the dummy comes back. Every later creation then hits the dummy and logs exactly as a plain search would. The contract is that no particle may be freed inside a run, and the header comment has to say so.

Tests should run the same creations with and without a run, from identical snapshots of the world and the serial counter, and compare slots, handles and log lines. The cases should cover an empty pool, scattered holes, no hole at all, and a free slot 0 only. Nesting and the world check need their own test.